The piece roll has three related problems. On a scaled (high-DPI) screen it looks soft, because it is drawn at logical pixels and then stretched. Fully zoomed out on a long, dense piece, every note is walked, so painting is slow. When the window starts with a composition already on disk, its piece is not shown in the roll.

The roll should be crisp at the screen's own scale. A whole-piece view should cost about what its pixels cost. The piece found at startup should appear at once. When the same piece comes back later with its plan, the user's zoom and scroll should stay where they are.

Today `PieceRoll` keeps its static picture in an image sized to the viewport in logical pixels. It redraws that image only on scroll, zoom, resize or a new piece. Drawing finds visible notes by binary search, backing off by the longest note, and puts one mark per column and row where notes are denser than pixels. So note edges land on logical pixels doubled on a 2× screen, and a zoomed-out view still touches every note in range. `ShowPiece` also always resets the view, so showing the same notes twice loses the user's zoom.

I'll render the cache at the device pixel ratio, with a helper that gives the viewport's size in device pixels. Each tick maps straight to a device column. The cache must also be invalidated when the screen scale changes, for example when the window moves to another monitor.

For speed, once one device pixel spans more ticks than a summary bucket, I draw each track's per-row, per-bucket loudest velocity instead of individual notes. That bounds the cost by pixels, not by note count. A plain level-of-detail cutoff with no precomputed summary would still scan the notes.

`ShowPiece` gets a `keepView` flag, defaulting to false, so existing callers keep their behaviour. The piece tab then calls it with true when the startup reader later confirms the same piece together with its plan. A piece read from its file has no sections yet, and the summary line should leave out the sections count in that case.

Tests should pin down three things: note edges at ratio 1 match the logical positions; the summary path agrees with per-note drawing at the switch-over zoom; and `keepView` preserves the scroll and zoom.